The benchmark floors for gross-to-net work are not honest. Today a floor works a single gross amount through a handful of fixed rates. Real payments carry components, schemes, PPK and health-limit rules, so the program is measured against a lighter job than the one it does. The raw-sqlite recalculation floor also reads only two columns and writes back only net and a made-up tax. The floors should do the same calculation by the same rules and read and write comparable data. Their results should be checked to the grosz against what the program stores or shows, so the comparison means something.

Right now the shared header has NettoPodlogi(double). It applies a 13.71% contribution, 9% health on the remainder, and a 12% tax with a flat 250 cost and 300 relief, then returns a long double net. PrzeliczSurowo reads only IDWYPLATY and WarPlacyStaw for a list, pushes the rate through that formula as if it were gross, and writes DoWyplaty and a ZalPodatku of half the difference. No component, no scheme and no PPK enter into it. The numbers it produces match nothing the program computes, and nothing checks them. The ratio of program time to floor time therefore mostly reflects how much less work the floor does.

The fix is to move the floor into its own header, PodlogaNetto.h. It keeps the same rules in plain double arithmetic over a flat record of a payment, with constants derived once from the parameters. The benchmarks build the flat row from the same TrekordPlac the program calculates, so both sides start from identical input. I could simply widen the inline formula here, but that would keep two places drifting apart. A separate header that each benchmark file includes is cleaner. This file then only needs to feed it and compare.

For the list benchmark, PrzeliczSurowo should do the I/O the program does. That means SELECT * ordered by IDWYPLATY, touching the text columns so reading them is not optimised away, and writing back all ten stored amounts. The amounts are Wynagrodz, Brutto, UbOsobyERC, UbezpFirmy, WartoscKCh, Przychod, ZalPodatku, DoUrzedu, DoWyplaty and Fsss, with Fsss taking WarPPKSumPan. The column positions of the key and the rate come from column names, not fixed indexes, since SELECT * order depends on the table. The rate comes from the stored row, and everything else comes from the prepared flat rows in key order. The results go into a caller-owned vector so they can be checked later. The version bump stays, so the trigger still does not fire a second update.

Several edge cases need guarding. The list could hold more rows than flat rows, or fewer, and either should stop the benchmark loudly rather than skew it. SprawdzListeZPodloga rereads the ten amounts in the same key order and compares each with llround of value times 100. On any mismatch it prints the payment and column and aborts. At the end it also requires that the counts match. The stale constants are static inside PrzeliczSurowo, so they are built once per process. That is fine because the parameters are set before first use, but it is worth keeping in mind.

The payment setup has to be shared so both list benchmarks build identical records. I'll pull that into WyplataListyMarca(i, nazwa): a salary at 3000 + i % 5000 on the employment scheme without PPK. The list fixture then collects one flat row per payment. The keystroke benchmark keeps a single flat row, since every payment shares a scheme, and sets the new rate on it. It then compares the net the page shows against the floor. The mixed-calculation benchmark also switches to the new floor, and adds a part-time case so the health-limit rule is exercised.

The checks are the test. After recalculating the whole list, every stored amount must equal the floor's to the grosz, and the row counts must agree. In the keystroke case, the displayed net must equal the floor's DoWyplaty. Any divergence in rules between the program and the header should abort with the payment and column named, not pass silently.